When a run falls short, the end-of-run report sometimes gives the wrong reason. Every publish that was never made is blamed on lost connections, even when libmosquitto refused a publish and the plug-in skipped the rest of that payload's channels, or when a second signal cut the final wait short. A second signal is never mentioned at all. A plug-in whose last write never finished, with no disconnect confirmed, is reported as clean. The report should say why each shortfall happened, so that users can trust it and act on it.

Today `shortfalls` takes a single `stalled` flag. Whenever `published` is below `queued * channels`, it always writes "publishes never made: the plug-in drops payloads while it is not connected (connections lost: N)". The unacknowledged line adds either the 30 s stall note or the connection-loss count. That flag is the only thing the function knows about how the run ended. So a refusal, where the plug-in skips the refused payload's remaining channels, gets blamed on the connection even when `losses` is 0. The same is true when a second signal ended the wait early.

I will replace the bool with a small struct describing how the run ended, with fields for stalled, cut short and unflushed. Adding more bool parameters would make call sites unreadable, and the caller already gathers these facts in one place. The reason for "never made" becomes an ordered choice. Connection losses come first, because they are the plug-in's documented way of dropping payloads. Refusal comes next, and it points at the "MQ Publish: TOPIC: ..." lines. A second signal comes after that. If none of these applies, the line says the plug-in did not take the payloads from its queue. The unacknowledged reason checks stalled first, then cut short, then falls back to the loss count. A new unflushed line is always added when the final write did not reach the DISCONNECT. It is independent of the counts, because published payloads may still be lost.

In `Run::execute`, unflushed has to be worked out around the plug-in's deletion. If we were connected before the stop, I record `clean_disconnects()` beforehand. If that count has not gone up after `plugin.reset()`, the final write never finished. `finish` then takes the struct instead of the drain value. I will check whether anything else calls `shortfalls` or `finish`.

The tests should keep the existing cases working with a default-constructed struct. They also need to pin down three new behaviours. A refusal with no losses gives the refusal reason plus the "1 of 9 publishes refused" line. A cut-short end puts the second-signal note on both the never-made and the unacknowledged lines. The unflushed line appears last.